Today the uninstall record has no way to show that it is complete. If it was cut short while being written, it still reads as a good record and a partial file list gets removed. A run that fails after MirelDesk is already gone cannot be started again, because the folder no longer holds both product programs. A rerun also loses track of which download folders the user meant to keep, since the settings that named them may be gone by then. Uninstall should refuse a truncated record with a clear reason, and it should be safe to repeat after a partial removal.

At present the record is a first line followed by `location=`, `prefix=` and one `file=` line per entry. `ParseUninstallRecord` returns false only for a wrong first line, an unknown or repeated key, a path that is not absolute and plain, or a missing prefix or file. A text that stops partway through the file list passes all of these checks, so a record from an interrupted install or an interrupted rewrite is accepted as whole. The checker then plans a removal that leaves files behind without saying so. `RecordCheck` has no value for a cut record; its nearest, `kDamaged`, tells the user nothing about the cause.

I add a last line, `end=N`, that counts the file lines. The reader becomes `ReadRecordText` and returns a three-way `RecordText`. A text that is well formed so far but has no end line, or has fewer files than the end line counts, is `kCut`. More files than counted, or any line after the end, is `kDamaged`, because a writer never produces that. `ParseUninstallRecord` stays as "true for a whole record", so existing callers keep their meaning, and `RecordCheck` gains `kIncomplete` so the user learns the record was cut short. I also want one writer, `UninstallRecordText`, so that the format is produced in exactly one place and the reader and writer cannot drift apart.

The second problem is rerunning. The marker programs are removed last so that a failed run can be repeated. Still, once removal starts, MirelDesk may go before the uninstaller fails, and then the marker check refuses the folder. I would rather not loosen the marker check for every record. Instead, the uninstaller rewrites the record before it removes anything, adding `removal=begun` and one `keep=` line for each download folder that stays. A later run then needs only the uninstaller present. The keep list comes from that rewritten record, because the settings file it was read from may be gone by then. The plan carries `begun`, `keep` and the recorded `prefix` so the removal code can use them.

Rewriting the only record has its own risk: a write cut midway would leave the record unreadable. So I write it to a file beside it with the `.new` suffix and only then put it in place. The end line still guards against a cut rewrite. The uninstaller also needs its skin folder to run again, so `kSkinFolder` moves into this header next to the marker programs and goes in the very last step with the uninstaller itself. The settings size constant leaves the removal file, since the keep list is now read elsewhere. `GetInstallLocation` gives the first stage a way to read the record and the program folder it names, with nothing checked beyond the text.

Edge cases to handle: `end=0`, which the no-file rule should still reject. An end line appearing before any files. A repeated `end`, `removal` or `keep` line. A `keep=` path that is not plain. A record cut exactly after a complete file line but before the end line, which must be `kCut` and not whole. Old records written without an end line will now read as cut. I need to check that the installer writes the new line before this ships.

Tests should pin down the following. Round-tripping `UninstallRecordText` through `ReadRecordText` gives back the same entries, both with and without `begun` and `keep`. Truncating a full record at every line boundary yields `kCut`. Extra files, or a line after the end, yields `kDamaged`. A begun record whose location lacks MirelDesk but keeps the uninstaller is accepted, while the same record without `removal=begun` is refused.